velmora-tool can check, render and trace themes, but `render` only writes numbered PNG files, and on Linux there is no way to watch a theme play live. Theme authors want two things. First, `render` should be able to write a single animated lossless WebP file in which each frame lasts as long as it plays, in addition to PNGs or instead of them. Second, they want a `play` command that shows a theme in a window, or as the desktop wallpaper, and can reload it when its files change. Platforms that lack either feature should say so clearly instead of failing silently.

The platform header is the only place where velmora-tool and the tests reach the operating system. Today it offers console setup, a terminal check and opening a file for reading. Animated output and a live player both need operating-system facilities: a WebP encoder, and an X display with a window procedure and a frame timer. So they belong behind this header rather than in the tool's commands.

For the animation I declare an abstract AnimationWriter. It takes the off-screen device's last finished frame together with a duration, and at the end it encodes and writes the file, with error() explaining any failure. Frames in a row that look alike may be merged into one frame that lasts their combined time. createWebpAnimationWriter returns null on a platform without an encoder. The Windows layer does exactly that, so `render` has to treat null as "not available" and must not crash. WebP limits each side of a picture, so I expose kMaxAnimationSide as 16383. That lets `render` reject a desktop that is too large as a usage error before it creates any device.

For the player, a PlayerOptions struct carries the program folder, the theme (empty means config.txt's default), the window size, the frame rate (0 means config.txt's), watch and desktop flags, and a report callback. The player calls that callback at start and, when watching, at each reload, in a separate process, so check's side effects never reach the running scene. runPlayer's exit codes are 0 when it ends, 1 when another player already owns the desktop, and 2 when there is no display or window, which includes Windows. In every failing case it prints a one-line message.

Tests should pin down several things. Merged identical frames should keep the summed duration. The side limit should be enforced. The null writer should be handled. And the Windows stub of runPlayer should return 2.